The table file tests check XLSX date handling by calling IsDateFormat and ExcelDateText from spreadsheet/ExcelDate.h directly. That ties the tests to a helper header that should stay an internal detail of the XLSX reader, and it never checks that the reader applies these rules to real cells. The reader needs to follow the styles relationship, map a cell's style to its number format, and honour the workbook's 1904 flag. Date behaviour should be pinned through reading a workbook instead, so the helper can change or move without breaking the tests.

Today the test class has two pairs of data-driven slots, dateFormats and dateTexts, that call IsDateFormat(id, code) and ExcelDateText(serial, from1904). They cover a built-in short date (14), a built-in number format (2), a custom code with a locale prefix (165), a code whose letters sit inside quotes (166), a day with a time, a time alone, the 1904 system and a negative serial. None of that proves the reader uses these functions correctly. A bug in looking up the styles part, in indexing cellXfs, or in reading workbookPr would pass these tests unnoticed.

I want to keep every one of those cases but reach them by opening an XLSX file. The test already has a MinimalXlsx builder used by the "sparse XLSX" row, so I extend it. The workbook gains workbookPr date1904="1" and a second relationship of type styles pointing at styles.xml. The new styles.xml declares custom formats 165 and 166 and a cellXfs list in which index 0 is General and indices 1 to 4 map to 14, 2, 165 and 166. The sparse row already uses s="0" on a number and expects "#1140", so keeping xf 0 as General leaves that expectation untouched. I then drop the include of ExcelDate.h and the four date slots. The reader probably still needs those helpers, but the test no longer depends on where they live.

Because the whole minimal workbook now uses the 1904 system, the serials have to be chosen for that epoch. The old "day and time" case used 45356.6041666667 in the 1900 system. Under 1904 the same day, 5 March 2024, is 43894, so I use 43894.6041666667 and expect "05/03/2024 14:30". The time alone, 0.6041782407, does not depend on the epoch and should still read "14:30:01". One plain 43894 under style 3, the locale-prefixed code, should give "05/03/2024". The same value under style 2 ("0.00") and style 4 (quoted " days") must not be treated as a date. It should come out in the same form other numbers take in this row, "#43894".

The negative serial is the edge case that changes meaning. ExcelDateText returned nothing for -1, and the old test read that as an empty string. Through the reader, a date-styled cell whose serial cannot become a date should fall back to the ordinary number text, "#-1", not vanish. I expect that fallback, because silently emptying a cell would lose data.

I append these six cells as a new row after the existing empty row 5, with no r attributes. This also checks that a row without a row number lands on the next line. The expected rows gain an empty entry for row 5 and then the dates list. I rename the test row to "sparse XLSX with styles" so a failure points at the styled part. The comment above MinimalXlsx should describe what styles 1 to 4 stand for, since the test now depends on that mapping.

Other files probably change as well. The reader has to resolve the styles relationship rather than assume a path, and ExcelDate.h may become private to it. I need to check that no other test or caller still includes that header before moving it. The test pins down four things: dates are detected from the style's number format, the 1904 flag shifts the epoch, quoted letters and locale prefixes are read correctly, and an out-of-range serial falls back to number text.